At -O3, GCC 12 emits -Wrestrict warnings in the dashboard-flush benchmark when it builds route ids and paths by concatenating strings. The warnings are false positives, because the copy they describe cannot overlap. They still add noise to the build, and they break it wherever warnings are treated as errors. The benchmark should compile cleanly on GCC without changing what it measures.

Today BM_DashboardFlush fills its 40 routes inline. Each loop iteration builds an Endpoint with `"r" + std::to_string(i)` and `"/v2/r" + std::to_string(i)`, sets `active` to `i % 5 != 0`, and appends it. The entry(i) helper above it builds TrafficEntry strings in a similar way. GCC 12 at -O3 decides a concatenated length might exceed PTRDIFF_MAX and reports an overlapping copy. This is the known -Wrestrict false positive on std::string, and the same pattern is being handled elsewhere in the project. I would rather not turn the warning off for the whole benchmark or the whole build, because real -Wrestrict hits should stay visible.

My plan is to move the route construction into a small route(i) helper next to entry(i). Both builders then sit in one push/ignored/pop region guarded by `__GNUC__ && !__clang__`, and the loop becomes one append per index. The scope stays narrow and clang is untouched. The route values are built exactly as before, so the benchmark does the same setup work. Here only -Wrestrict needs silencing. The other places add -Wstringop-overflow as well, because silencing that one alone brings out -Wrestrict. No new test is needed. What matters is that a GCC 12 -O3 build of this file is warning-free and the benchmark still runs.